The `writeBundle` signature line runs past the project's line-length limit, in both its declaration and its definition. The config initializer uses one pair per line and doesn't follow the layout the formatter wants. Both spots should match the project's formatting style so a formatter check passes cleanly. Behavior must stay the same.

The `writeBundle` definition and its header declaration each put both parameters on one long line. The `config` initializer lists its seven key/value pairs one per line. The formatter would lay both out differently, which probably means it isn't being applied or checked on this code. Nothing about the behavior is wrong. `writeBundle` creates the directory and builds the config from the `endpoints` text values, with `region` reused for every region key. It then writes `corvenza-config.json`, and none of that needs to change.

I'll wrap the parameters with the second aligned under the first, in both the definition and the declaration, so they stay identical. I'll pack the initializer into aligned pairs of two per line, which is how the formatter bin-packs it. I'll touch nothing else, because mixing logic edits into a formatting change would hide them. No new test is needed. Existing tests of the written config content should still pass unchanged, since the JSON keys, values and dump output stay the same.